Sessions have no memory of the exhaustive critical-lines digests they have already received. Because of that, the re-scan bar cannot tell when the agent is about to re-scan a file it already got a complete digest for and whose content has not changed. The session should remember each delivered digest per path: the file hash, line and critical counts, the first critical line, and how many re-scans were refused. This lets redundant re-scans be detected and refused with useful context.

Today an Interacao tracks buffers, edited files, byte counts and turns, but nothing about digests handed out. The re-scan logic (revarredura.h, per the comment I'm adding) needs a per-session record keyed by the path as given at delivery. The record holds the SHA-256 of the whole file in lowercase hex, so that a changed file is not mistaken for the same one. It also holds lines scanned, the count of critical lines, the number and text of the first critical line so a refusal can point back to it, and a counter of refusals already issued. I'm making it a plain struct with defaulted operator== so tests and any snapshot/restore code can compare it directly. A std::map on Interacao keeps it ordered and cheap. Paths are not normalised here, so the same file reached by two spellings gets two entries. That is probably acceptable but worth noting.

The bar or a status/persistence path will also need to look across sessions. So I'm adding a const visitor, paraCadaInteracaoBloqueado, that hands out const Interacao references, with the caller holding mu (shared is enough). The alternative, exposing interacoes_, would leak the map type. Any serialisation or byte accounting of Interacao should probably be checked to include Digests. Tests should pin that equality covers every field, that entries survive per path, and that the visitor reaches every session exactly once.